When saving a row in the CODLO entity grid, or in the other parameter windows, fails in the database, the user gets a raw engine error, or whatever the generic guard produces. Other parts of the application turn update failures into readable, domain-specific messages. These forms should show the same translated messages. The guarded actions (OK, F2 unit lookup, opening on show) should report errors the way the rest of the application's context does, so the messages stay consistent.

Today the TFEntidadeCODLO constructor builds its SessaoEdicao from the connection and the window definition and sets nothing else on it. Every user action except BtnVoltar (BtnOk, the F2 key on DBGrid1, the first showEvent that opens the session and puts it into edit mode) goes through protegido, which only takes the action and the parent widget. That helper never sees ContextoParametros, so it can only report failures generically. The session likewise has no way to map a database update error into the message the context knows how to build through ctx.traduzErroAtualizacao.

The fix has two parts. I hand the context's translator to the session right after creating it, so update errors raised inside SessaoEdicao come out already translated. Then I replace protegido with executaGuardado, which takes m_ctx as its first argument, so the guarded call can use context-aware error handling. Patching messages in each handler would duplicate logic that the context already owns. Once protegido is gone, the include of errors/core/AppException.h is probably unneeded, and I drop it. The same swap belongs in FrmLocaliza, FrmEdicao, FrmCadastros and FrmLocalizaPCASP so every form behaves the same. In FrmCadastros the free function criaLocSubGrupo passes ctx directly, because it has no m_ctx.

A test should force a constraint violation while saving in the CODLO grid. It should check that the message shown comes from traduzErroAtualizacao and not the raw driver text. It should also check that a failure in showEvent's abre still leaves m_mostrada set, so the open is not retried on the next show.